Edits to the conditions cannot be stepped back through today. The only way back is a single offer after a sweeping change such as clearing or loading, and that offer does not bring back the result or which scheme was current. Players want a real undo and redo history over the conditions, where a sweeping change counts as one named step that also restores the result and the current scheme. Putting conditions in place wholesale, as happens at a start, should begin the history afresh.

Today setConditions is an inline call to writeConditions on m_form, so nothing records what the conditions were before. sweep takes a message and a change function, runs the change, empties the result and offers a way back, probably through the m_undoClear notice. That is a single-level escape, and it does not carry the result or the current scheme with it. I want a proper history object owned by MainWindow, held as m_history and reachable through history() so tests can drive it as they already drive runner(), liveRun() and pages(). I forward-declare ConditionHistory next to the other helper classes.

sweep gains a step name so that each sweeping change becomes one labelled undoable step. Undoing that step has to restore the conditions, the result and the current scheme together, because a partial restore would leave the scheme state and the result out of step with the form. setConditions moves out of line because it now has to reset the history as well as write the form. That reset is for wholesale loads such as a start, so the reset must not happen on ordinary edits. Every sweep call site needs a step name, and the .cpp file has to construct m_history and wire it up. A test should check that one sweep undoes in a single step and brings back the prior result and scheme, that redo reapplies it, and that setConditions leaves nothing to undo.